The permission catalogue is turned into JSON by a set of private helpers in an anonymous namespace inside catalogue_json.cpp. Other code cannot reuse them, and the context dump in bridge_cli keeps its own hand-written converters and its own optional-field helper for other records. The goal is for each catalogue record (permission entry, permission group, namespace manifest) to have a conversion that nlohmann's ordinary machinery finds on its own. Converting a record, or a map of records, should then just work anywhere. The JSON produced must not change: absent optional fields are still omitted, and present empty ones are still kept.

Today catalogue_json.cpp has entry_to_json, group_to_json and manifest_to_json, plus a generic map_to_json that takes a converter, and a local put_if_present template. All of them sit in an anonymous namespace. catalogue_to_json walks the catalogue map with manifest_to_json. This works, but every container has to be walked by hand with an explicit converter, and none of it can be seen from outside the file. The dump code in bridge_cli duplicates the same optional-field idea under the name put_optional.

I'll turn each converter into a to_json(ordered_json&, const T&) overload in tarnwick::context, the records' own namespace, and declare the overloads in the header. Argument-dependent lookup then picks them up, so std::map and std::optional members convert through the library itself. map_to_json goes away, and catalogue_to_json becomes a plain construction of ordered_json from the catalogue. put_if_present moves into a shared optional_field header so the dump can include it too. I prefer overloads to exported named helpers because composition becomes automatic: manifest.permissions and manifest.groups are assigned directly, and default_group goes through put_if_present like any other optional.

Each overload starts with out = ordered_json::object(), so an empty record still gives {} rather than null. Key order has to stay as it was. ordered_json keeps insertion order, and each overload assigns the same keys in the same sequence as the old code. The one sequence change is default_group, which now goes through put_if_present. It is still written before permissions and groups, so its position does not move. Converting the maps should keep the std::map key order. A test should compare catalogue_to_json output with fixed expected text for three cases: a manifest with no default_group, one with empty optional lists present, and a catalogue with several namespaces.